The Vedic match result window is English-only, even when Hindi or Tamil is chosen as the interface language. The birth detail captions, the Guna Milan table's headings, the row names, the cell values, the verdict and the summary sentence are all in English. Dates appear as "August 15, 1947" when they should be written the way a Hindi or Tamil reader writes them. These screens need to follow the chosen language, with the field's own terms used for kootas and their values. The interpretation, information and chart pages stay in English, and the window should say so where it happens. Choosing English must leave everything exactly as it is now.

Today the result window builds its captions by joining English literals with the data, for example "Your Name: " followed by the name, or "Moon: " followed by kPreciseMoonText. The Guna Milan grid takes its column titles straight from kGunaMilanColumnTitles and its row titles from kGunaMilanRowTitles. ShowGrid then writes whatever English strings the core's GunaMilanGrid holds. Date() always builds "Month Day, Year". None of this goes through a translator, so a Hindi or Tamil reader sees English. The window is made anew when the language changes, through VedicSession::Retranslate, so the constructor can simply read the language in use and never needs to refresh itself later.

The captions are easy to fix. I turn each one into a tr() string with a %1 placeholder, so a translator can put the value in its natural spot instead of always at the end. For dates I rebuild a QDate from the form's Year, the month from MonthNumber, and the Day. If the language isn't English and the date is valid, I use LongDate. Otherwise I keep the old English text, so a partial or odd date still shows what the form gave.

The grid headings and areas of life belong to the core as std::string_views, and lupdate cannot see those. I will mark parallel English arrays with QT_TRANSLATE_NOOP under the GunaMilanGrid context. To keep them from drifting away from the core, I add static_asserts that compare each marked text against kGunaMilanColumnTitles and kKootas[i].AreaOfLife. The row names are not translated from the English; Hindi and Tamil use the koota's own name from the glossary through KootaWord, and English keeps the capitals it has now.

The cell values are the hard part. The grid only carries English words, and translating them with a lookup on free text would be fragile. So the window keeps the tables and the boy's and girl's Moons from the MatchState, and InLanguage rebuilds each value from the rule. For each cell it takes rule.Value on the Moon and checks that rule.ValueName gives back exactly the English cell text. Only then does it swap in KootaValueWord. A cell the rule does not explain, such as a special note, keeps its text. The verdict works the same way: I parse PointsTotal, and only if MatchVerdict of that total equals grid.Verdict do I replace it with MatchVerdictWord for GradeOfTotal. The summary sentence is rebuilt with tr() from the two totals. The accessible names still use the English koota names. The TablesLine and OtherTotalLine also stay English, since they aren't part of this work.

The interpretation report, the information pages and the charts page are still English prose. For those I place a NewEnglishTextNote at the top of each frame so the reader knows why. I also add SelectTab, which is probably needed so that the window made anew after a language change can return to the tab the reader had open. The session code that rebuilds the window still needs a look. The person panel and the Western report window get the same treatment of their literals, using QT_TRANSLATE_NOOP and tr().

A test should run a known match, for example the boy of 15 August 1947 at Delhi and the girl of 1 January 2000 at Greenwich, in Hindi, Tamil and English. It should check the first grid heading, the month in the boy's date, and the start of the summary. For English it should confirm that every text is byte-for-byte what it was before.